A game session can only be paced from a refresh interval, and it builds its own frame pacer internally. Callers that already hold a configured pacer, such as one from `FramePacer::page()`, have no way to hand it in. A session should be constructible from a supplied pacer, with the refresh-interval form still working as before.

Right now the `GameSession` constructor takes a `Time refresh` and initialises `pacer_(refresh)` itself. That means the session always owns a pacer built from that one argument. Any other way of making a `FramePacer`, like the one the header comment points to as `FramePacer::page()`, can't reach the session. I'll add a second constructor that takes a `FramePacer` by value and stores it in `pacer_`. The existing one then delegates to it with `FramePacer(refresh)`. That keeps a single member-initialiser list, so `loop_`, `router_` and `frame_` get set up in only one place. It also means the refresh-based path keeps building its pacer exactly as it does today.

Both overloads need the same `bugLog` default in the header, and `title` and `bugLog` are moved through the delegating call. I'll check that `FramePacer` is copyable so that taking it by value and then copying it into `pacer_` compiles. Callers that pass a `Time` still resolve to the original overload, unless `Time` can implicitly convert to `FramePacer`, which needs a look for ambiguity. A test should build a session from a given pacer and check that frames follow that pacer's timing. It should also confirm that the refresh constructor behaves unchanged.